The process interface (child processes, watching a process, asking one to close, reading its parent) is written only for Linux. Process ids are `pid_t`, the handle is a pidfd, a graceful close means SIGTERM, and errors are errno values. The project is being brought to Windows, so this header must also serve a Windows build. Process ids should pass through the interface as a type both systems share. The documentation should say what each call means on Windows: which handle is held, how a graceful close is requested, which error codes come back, and what exit codes to expect after a forced end.

Today the header includes `<sys/types.h>` and takes or returns `pid_t` everywhere. That covers `ChildProcess::Pid` and its `pid_` member, `ProcessWatch::Open`, `Pid`, `DescendsFrom` and its `pid_`, `RequestClose`, and `ParentProcessId`. A Windows build has no `pid_t`, so the header cannot even be included there. The comments also speak only of pidfds, SIGTERM and errno, and say a signal-ended process reads 128 plus the signal number.

I want a single project-wide name for a process id, defined next to the native handle type in `platform/native_handle.h`. The other platform headers being ported already use that header, for example the interrupt catcher now holds `NativeHandle` values. This header should include it and use `ProcessId` wherever `pid_t` stood, and then the `<sys/types.h>` include can go. I won't put `#ifdef` blocks in the signatures; one spelling keeps callers portable. The Linux implementation should get a `static_assert` that `pid_t` and `ProcessId` are the same type, so nothing is converted or narrowed on the way through. The `IsProcessId` range check of 1..0x7FFFFFFF stays as it is. Its comment only needs `ProcessId` in place of `pid_t`, because the reason it gives still holds on Linux: a negative id would make a signal reach a process group or every process.

The top comment needs a Windows paragraph. The handle is a process handle where Linux holds a pidfd. The graceful close posts WM_CLOSE to the process's top-level windows instead of sending SIGTERM. Error codes are Win32 codes. On exit codes, 259 (`kStillActive`) while running already matches Windows' STILL_ACTIVE. Windows has no signal ending, though: every end is an exit code, and a forced one is 1. The member names `Fd()` and `pidfd_` still speak of pidfds, and the comments on `RequestClose`, `ProcessWatch::ExitCode` and `Fd` still describe only Linux. These probably want a look later, but the type change is what lets the header build.

Edge cases. `ProcessId` must be signed wherever Linux needs it, since `Valid()` tests `pid_ > 0` and `ParentProcessId` returns -1 on failure. The Windows implementation will have to cast DWORD ids. `DescendsFrom` on Windows has to rely on the handle to be sure the process is still alive after reading the parent by id, the same way the pidfd is used on Linux.

A Windows test file should pin the behaviour down:
- A child started with "exit:7" reads exit code 7 and reports that it ended without a signal.
- A waiting child reads 259 through both `ChildProcess` and `ProcessWatch`.
- `ParentProcessId` returns the test's own process id, and `DescendsFrom` holds for it while the child runs.
- After `Kill`, both the child and the watch read code 1, and `DescendsFrom` turns false.
- A graceful close reaches a child's top-level window.